With `-deinterlace` and a video input hook, pictures do not reliably reach the hook one for one. Some are held back or lost, and what the hook draws does not always show up in the output. A drawing made on one picture can also leak into the pictures after it, including when deinterlacing cannot handle the format (for example 10-bit) and has to fall back. Every decoded picture should reach the hook as itself, in order. Drawings should appear on their own output picture only. Plain `-vsync 0 -r` conversions should keep each picture's timing.

As I understand the current video path, the input hook gets a bitmap for each decoded picture. With `-deinterlace` in the output options, a deinterlacing step sits somewhere between the decoder and the hook. The existing tests cover odd widths, frame-rate keeping and a size change in mid-stream. None of them covers the hooks together with deinterlacing, and none checks that a drawing stays on its own picture. Those are the gaps I want to close.

There are two likely causes. First, a deinterlacer can hold a picture back, because it needs a neighbour, and only release it later or at flush. If the hook is fed from the deinterlacer's output without care, the pictures arrive shifted by one or the last one is lost. Second, if the hook paints directly into the decoder's own frame buffer, that buffer may be a reference for later inter-coded pictures. A red patch on picture one then spreads into every following P-picture. The right behaviour is to copy a picture only when the hook has actually drawn on it, and to draw on the copy. In the 10-bit case deinterlacing should log "Deinterlacing failed." and hand the undeinterlaced picture to the hook, still with the same copy-on-draw rule. I expose a counter, `HookCopies`, so the test can check that only one copy is made.

I prefer copy-on-draw to copying every frame because copying every frame costs memory bandwidth for nothing in the common case where the hook only reads. The counter makes that choice checkable. For the deinterlacer I want each input picture to produce exactly one hook call with that picture's own content. I do not want to accept a one-picture delay and then patch up the timestamps afterwards.

For the tests, the first clip has ten flat grey pictures, each 20 luma steps lighter than the one before. The hook records one luma sample and then paints red. The checks are: exactly ten hook calls; the n-th sample close to n·20·255/219 (the limited-to-full range expansion), within 3; ten frames in the output; red still present in the last decoded picture; and no "Deinterlacing failed." message. The second clip is a 10-bit x264 encode with `-g 100 -bf 0`, so nine P-pictures follow one I-picture. I run it both without and with `-deinterlace`, paint only on frame 1, and expect exactly one copy. The deinterlace run must log the failure message. In the output, only picture 0 may be red.

Two edge cases need care. Deinterlacing should not report a failure when the picture size changes in mid-stream, since the filter must be rebuilt for the new size rather than fail. I add that check to the existing size-change test. Separately, a `-vsync 0 -r 25` run on 50 fps input should drop roughly every second picture, give about 50 output frames, report at least one drop and no dups, and keep each picture's own timestamp. I add that as a row in `FrameRateKeeping`. For every row I assert that the output duration matches the input duration within 0.1 s, so passthrough does not squeeze the timeline.

The implementation changes live in the engine, in the decode-to-hook and deinterlace paths and the new counter. These tests pin down the count, order and content of the pictures, that drawings stay on their own picture, and the timing. I also reflow the long `gap` clip string and fix a comment alignment in the `Row` struct while I am in that test.